When several files are dragged from the file manager onto the button picture well in the DVD menu editor, only the first local file is considered. If that one is not a picture, for example a text file or a video selected together with the photos, nothing happens and the drop looks ignored, even though a usable picture is in the selection. The well should take the first picture among all the dropped files and use it as the picked button's picture. Users often drag mixed selections, and silently doing nothing is confusing.

Today `DVDImageWell::dropEvent` first tries the image carried by the drag. If there is none, it walks the URLs, accepts the first local file, emits `fileDropped` with that single path and returns. The editor connects that signal to `menuItemLocalImageFile`, which loads the file with `PhotoReader::load` at `kButtonPictureLimit`. When the result has width below 1, it returns without changing anything. So if the first local file is not readable as a picture, the rest of the selection is never tried. The well cannot choose for itself, because it deliberately leaves reading to its taker.

I will have the well collect every local file path into a list. It ignores the event only when that list is empty, and otherwise accepts the drop and emits `filesDropped` with all the paths. `menuItemLocalImageFile` will return a bool: false when nothing loads or no item is picked, true after it stores `localImage` and reloads the settings. The editor's handler walks the paths and stops at the first true. This keeps the decoding in one place, shared with the file chooser in `menuItemLocalImageChoose`, which can simply ignore the return value. Probably I should also check for other users of the old signal name, since renaming it breaks them. The header comments on the well and on the method need updating too.

One edge case: with no item picked, every call returns false, so each path is tried and none is used. That is harmless. The existing test drops a single picture. It should instead drop a non-picture, then the turned picture, then another picture, and expect the turned one to win. That pins both the skipping and the stop at the first success.